Decoding a compact-index leaf page currently happens in two passes. The decoder first writes every key's record number, repeat count, pad count and position into a page-sized scratch table on the stack. Only then does it rebuild the keys from that table. The table costs a sizeable stack buffer and an extra walk over memory on the hottest read path. I want each key rebuilt as soon as its key information is read. Decoded keys must stay byte-for-byte and count-for-count the same, and the existing key storage should still be reused.

Right now `DecodeLeafPageInto` declares an `std::array<StoredKey, kCdxPageSize>`, sized on the reasoning that an entry takes at least one byte. For each key it checks the counts against the key length, the previous key and the page, then records a `StoredKey`. At the end it hands the filled prefix to `LeafKeys::AssignStored`. That second loop rebuilds every key in a 240-byte `current` buffer and writes it out, using 8- or 16-byte word copies for short keys. It also renormalises the trailing and repeated counts to the ones this codec would write, and accumulates the stored byte total and the largest record number. The table only carries data from one loop to the other. Since `StoredKey` is 8 bytes, it sits on the stack at `kCdxPageSize` times that size.

I want to fuse the two loops. I'll do that by giving `LeafKeys` a nested helper that the decoder builds before its loop and feeds one key at a time. The helper takes the count and the page up front and sizes `bytes_`, `records_`, `trailing_` and `repeated_` with `resize`, so reused vectors keep their capacity, as `AssignStored` did. It caches raw pointers into those vectors. Its add step does exactly what one iteration of the old loop did.

A callback into a function defined in the .cpp file would be simpler, but it would lose what `AssignStored` worked hard for. That function kept its state in locals because its stores go through char pointers, and those may alias anything in memory. So the whole helper lives inline in the header, where the compiler can keep its fields in registers across the byte stores. For the same reason I'd rather not keep `StoredKey` and merely shrink the table. The point is to drop the intermediate records altogether. `StoredKey`, `FromStored` and `AssignStored` all go, along with `kCdxKeyBytesMax` in the source file; the header array uses 240 directly. Other callers of `FromStored` or `AssignStored` probably don't exist, but I still need to check. The header needs `<array>` and `<cstring>`.

Damage needs care. The decoder can return `PageDamage` partway through the loop, after the vectors were already resized to the full count. The helper therefore tracks how many keys it has added and the byte offset reached. A `Finish` step trims the vectors to those keys and publishes `stored_` and `largest_`. The destructor calls `Finish` too, so every early return leaves the keys consistent. `Finish` guards itself with a flag so the explicit call and the destructor don't both run it. Copying is deleted, because two copies would both finish into the same `LeafKeys`. A count of zero simply yields empty keys. The first key gets no repeat comparison, because there is no previous key yet.

The wide copies stay correct only because they are bounded by `offset + 8 <= size` and `offset + 16 <= size`, where `size` is count times key length. Stray bytes past a key land on the next key's slot and are overwritten later. On a damaged page, anything past the last key added is trimmed away. The repeat scan reads `key[r - keyLength]`, which is the previous key. That is only valid when at least one key has already been added, and the index check guarantees it.

A test should decode leaf pages with key lengths at and around 8 and 16, checking the last key, where the word copy must fall back to an exact-length copy. It should include another writer's under-compressed repeat and trailing counts and assert they are normalised. It should also assert the stored total and largest record number. Finally, it should feed a page damaged midway and pin down that the keys hold exactly the keys decoded before the damage, with consistent counts.